The only removal we have today takes a whole tree with it. A caller that checks an entry and then deletes it can lose whatever arrived in a directory in between. I want a call that removes exactly one entry and nothing more: a non-directory, or an empty directory, chosen by the caller. It should succeed when the path is already gone, and report a non-empty directory or an entry of the wrong kind as distinct answers.

FSRemove walks the tree and removes everything under the path without following links. That is right for deleting a tree but wrong when a caller has already decided what it wants gone. Anything written into the directory after the caller's check is swept away too. I'll add FSRemoveEntry next to it. It resolves the parent through FSPlacePath, the same way the other operations do, and then makes a single unlinkat on the parent fd, with AT_REMOVEDIR only when is_dir is set. A symbolic link is removed as the link itself. The kernel refuses a non-empty directory with ENOTEMPTY or EEXIST, so the check and the removal cannot drift apart. I'm not adding an emptiness check of my own, because that would just move the race. Calling rmdir or unlink by path would skip the parent-fd resolution and the refusal of bad paths.

For edge cases, an empty path is EINVAL. If FSPlacePath fails with ENOENT or ENOTDIR, the entry cannot exist, so that counts as success, as does ENOENT from unlinkat. A refused path is returned without an error log. A non-empty directory is logged at debug level only, since it is an answer and not a fault. The header promises ERR_CONFLICT for a non-empty directory and ERR_INVAL for the wrong kind. That depends on how FSFail maps ENOTEMPTY, EEXIST, EISDIR and ENOTDIR, which still needs a look. The test should cover each of these outcomes. It should also check that a file inside the non-empty directory survives and that a linked-to directory stays.